When a unit-conversion table falls out of step with its unit enums, the build stops with a bare static_assert failure. That failure says nothing about what broke or where to fix it. Each check should fail with a message that names the table to edit and what it needs, so someone adding a unit can fix the build without reading the check function.

This file has three compile-time checks, each a plain static_assert on a constexpr predicate. onlyTheDiagonalIsEmpty requires that every pressure-unit row has a recipe to every other unit and kSameUnit only on itself. rowsInEnumOrder, applied to kPressureUnits and to kEnergyUnits, requires one row per enum value, in enum order. When one of them fails, the compiler reports the function name and nothing else. Whoever added a PressureUnit or EnergyUnit then has to open the predicate to learn what is wrong.

I'll keep the predicates as they are and give each static_assert a message. Each message says which table needs what, and the two order messages point to units/Converters.h where the enums live. Splitting the predicates into smaller ones doesn't seem worth it here, because each already tests a single property. The other tables in the project are getting the same kind of messages, so these should match their wording. There is nothing to test at run time. A quick check is to drop a row on purpose and confirm that the matching message appears in the build error.